Rejected parameter values need to tell the operator what was actually wrong. A refusal should be able to name the row's allowed range, or the first character of a camera name that cannot be sent. Today the rejection text can only be a fixed, untranslated-then-translated sentence. The command-line write path should report the same filled-in message that the property table shows.

Today this file has its own helper, warningText, which runs the warning's fixed text through QCoreApplication::translate in the "MainWindow" context. When encodeRow rejects a value, the Kind::Rejected case returns ExitFailed with that text. The window does the same through trWindow. The catalogue's refusals are about to carry arguments, such as range bounds or an offending character, that fill %1 to %3. A plain translate of the source text would leave those placeholders unfilled. The command-line output would then drift from what the window shows.

Rather than teaching warningText to apply the arguments, I am letting the Warning itself produce its shown text, through shownText() and shownTitle(). Both the window and this file then call it, so translation and filling live in one place. I am deleting the local helper. A test should check that a rejected decimal value gives ExitFailed with the range filled in, not a literal %1.